Today every constituent encoder of a turbo code is assumed to be terminated, with its whole tail sent. Users want to choose how frames end: every encoder terminated, only the first, or none. They also want to send tail input bits from encoder 1 only, or puncture the tails with the pattern. That would let the spectra and bounds match real systems. The choice is made with --termination.

Right now TurboCode::setFrameLength configures each constituent's WeightEnumerator and computes its sent length on the fixed assumption that the tail is fully terminated and sent. For the serial-repetition branch it uses codes[c]->outputLength directly, so nothing there can vary. RunInputs is getting a Termination and a TailRule, and the turbo code needs to carry the same pair. They have to be set before setFrameLength, because that is where the lengths and rate are fixed. I'm adding a small endingOf(c) that asks frameEndingOf for a FrameEnding. That way the per-constituent rule, such as "first" terminating only encoder 1 or the tail inputs going out from encoder 1 only, lives in one place. I'm not spreading conditionals through each branch.

That FrameEnding then flows into configure and countedLength in all three branches. The serial-repetition branch switches to countedLength with empty puncturing, so its output length honours an open ending. sameTables should probably also compare the endings. The parameter printer needs to report non-default terminations. Tests should pin down the output frame length and rate for both, first and open. They should also check that the default leaves current results unchanged.